Loading a map does nothing today. It takes the load lock and reports the file and whether it exists, then leaves the state stack untouched. Scripts and tests need a map file to become a running state on the stack. Its objects should be connected and their components started. A broken or unreadable map must be logged and must never leave the stack empty.

Right now LoadState only takes the load lock, logs the file name and whether it exists, and returns without touching the state stack. Its header comment claims it returns true when a map was read into a new state, which can never happen yet. I want it to read the XML archive into a new BlankState and push that state, removing the old top when unloadCurrent is set. It then wires each object to the state and starts every component that was present when starting began. A component that adds another during Initialize must not stop the ones after it from starting.

I'm keeping LoadState as the public entry and putting the work in a private Load. That way the lock and logging stay in one place. The edge cases need exact behaviour. A missing file logs "not found, did not load", leaves the stack unchanged and returns false. A directory or empty name fails to open, logs "Problem loading … Blank state pushed", pushes an empty blank state and returns false. An archive error at the top level still returns true with whatever was read. Tests should check the stack depth, object and component wiring, the property table counts, the exact log lines, and the ordering of the script map commands.